In the theme storage test for loading panels from junk bytes, the check only confirms that 14 events were recorded. It never checks which events they were. A wrong clear order, a stray read, or a missing finishLoad could still total 14 and pass. The junk-file case should assert the exact event sequence, the same way the valid-file case above it does.

Today panelsWriteInTagOrderAndReadTheBackgroundFirst compares m_events to a full literal list for the valid theme. That list is host clearScene, twelve clear entries (129 through 134, then 144, 145, 135 through 138), six reads, and host finishLoad. For the patterned 4096-byte junk file, the test only checks that m_events.size() is 14, with a comment saying these are the clears and no read. The count alone could hide a reordering or a swapped event. It also leaves it implicit that the 14th event is host finishLoad: the clear prefix is 13 entries, so 14 events leave room for exactly one more. Both cases actually share the same clear prefix.

I'll pull that prefix into a local QStringList named clears and use it in both comparisons. The valid case becomes clears plus its reads and finishLoad. The junk case becomes clears plus "host finishLoad". That matches the size comparison it replaces, stated exactly, and it keeps the two expectations from drifting apart. I considered keeping the size check and adding a spot check on the last entry, but a full-list QCOMPARE also gives a readable diff when it fails. The message-dialog check stays as it is, so junk input still raises no messages.